A loop that jumps back with a mix-time position sync clicks audibly at every join, because the sound steps straight from one waveform to another. Joins should be smoothed so loops play without clicks. The amount of smoothing should be adjustable through the layer's configuration, like the buffer lead, so callers can tune it or turn it off.

Right now SetConfig and GetConfig accept only CONFIG_BUFFER. Any other option fails with ERROR_ILLTYPE, returning 0 from SetConfig and DWORD(-1) from GetConfig. The buffer option clamps its value to 5–1000 before passing it to AudioSystem. The Channel is about to get a short crossfade at seamless (mix-time) position jumps. Its length is a process-wide setting on Channel with a maximum of kMaxLoopCrossfadeMs, and 0 turns the crossfade off. The config entry points need a CONFIG_LOOP_CROSSFADE option to reach that setting. I'm turning both functions into switches so the error path stays in one default branch.

In SetConfig I clamp the DWORD to kMaxLoopCrossfadeMs before casting to int. A huge unsigned value would otherwise wrap negative, even though the setter clamps to 0..max as well. I keep 0 allowed, which means no blending. GetConfig returns the current value as a DWORD. The new constant has to be declared wherever CONFIG_BUFFER is. Tests should pin down that setting, reading back and clamping work, that unknown options still fail with ERROR_ILLTYPE, and probably that the join step in captured loop output shrinks once the crossfade is on.